Two things the report window fails to tell the user. When Preview is pressed while the data file is still being read, nothing appears above the pages, so the click looks ignored. When the file changes under a report already on screen and the re-read fails, the old report stays up with Print still offered, as if it were current. The window should say a Preview is waiting on the read. A report made from an earlier state of the file should say it is out of date, and printing should be held back until a good run.

Today previewDataReady, finding a load job running or starting one, sets m_previewPending and returns false with no visible sign. storeLoadFinished takes the pending flags with std::exchange. On a cancelled read it keeps the list flag pending. On a failed read it holds the watch, records m_refusedStamp and calls showLoadFailure. Neither branch touches the viewer, so whatever report was on screen stays there with Print enabled.

I'll add showPreviewWaiting, which sets a notice on arvPreview, and call it on both early-return paths of previewDataReady. The notice has to be cleared when the preview will not come. So on cancel and on failure, if a preview was pending, I clear it. On success the new pages clear it anyway, because showPages calls setNotice with an empty string. On failure I also call markReportOutOfDate with the first line of the error. That method treats mnuFileSave being enabled as the sign that a report is shown, and returns early otherwise. It sets an "Out of date:" notice and disables both mnuFilePrint and the viewer's own Print button. Save stays enabled, because the pages shown can still be kept.

The viewer gets setPrintEnabled, backed by an m_printHeld flag that updateControls respects. showPages resets that flag, so a good run offers Print again without any extra call from the window. Tests should pin down two things. First, the waiting notice appears on a Preview during a long read and is empty once the report is shown. Second, a shown report whose file was changed and could not be re-read gets the out-of-date notice, with both Print controls disabled and Save still enabled.